The abnormal-write retry table keeps its statistics in a separate global struct of its own. Every other hardware-route counter sits in the shared counter list. Anything that reads or resets counters has to know about this second place, and tests have to check two different objects. I want the retry table's counters moved into the shared counter list next to the route and neighbour counters. Their meaning must stay the same: refusals taken in, tries made, rewrites accepted, entries superseded, refusals dropped because the table was full, and entries pending now.

Today the abnormal retry code defines its own global, ghwAbnormal, of type HwAbnStats, with six uint32_t fields: queued, retried, recovered, superseded, full and pending. tryEntry bumps retried and then recovered or superseded. release drops pending. hwAbnormalQueue bumps full when no entry is free, and bumps pending and queued for a new entry. hwAbnormalForget and hwAbnormalRetry return early when pending is zero. hwAbnormalReset clears the whole struct by assigning HwAbnStats{}. Meanwhile everything else (pendRouteCnt, hwOkRouteCnt, hwOkArpCnt, hwErrArpCnt and so on) lives in ghwRoute, so these six counters are the odd ones out.

I plan to add abnQueuedCnt, abnRetriedCnt, abnRecoveredCnt, abnSupersededCnt, abnFullCnt and abnPendingCnt to the ghwRoute structure. They follow its naming. This file will include the header that declares ghwRoute and drop its own definition. The struct and extern in the abnormal header go away, replaced by a comment saying which ghwRoute fields hold the counts and what each means. Keeping a struct inside ghwRoute would be an alternative, but flat fields fit the existing list and read the same way in tests.

Reset needs care. Previously one assignment cleared everything. Now I must zero exactly the six abn fields and leave the rest of ghwRoute alone, because other code probably resets the route counters on its own. I will clear them explicitly with chained assignments. pending still has to reach zero there, along with marking every entry HW_ABN_NONE, or the early returns in Forget and Retry would misjudge the table. sPass is still reset too. The early-return checks keep their exact condition (pending equal to zero), now read from abnPendingCnt.

The neighbour scenario test has to switch from ghwAbnormal.queued and its siblings to the ghwRoute fields. It should still pin one queued, two retries, one recovered and zero pending after the refused host entry comes back. Any other reader of ghwAbnormal across the project still needs a look and a switch over, since the old symbol will no longer exist.